When a catalogue file has been switched to WAL journal mode by another tool, opening the catalogue leaves it in WAL mode. A unit of work spanning several attached files is then no longer atomic. Opening the catalogue should return such files to the rollback journal.

Right now Database::open attaches every catalogue file, verifies the tables and returns. It never looks at the journal mode of the attached schemas. SQLite makes a multi-file transaction atomic only through a rollback journal and the super-journal. If one attached database is in WAL, a commit across files can land partially. So after verification, open should walk catalogueTables(), read each schema's journal_mode and switch any "wal" result to DELETE. It leaves other modes alone rather than forcing DELETE everywhere. The statement that reads the mode has to be reset before the exec, or the pending read could get in the way. A file that cannot be switched, such as a read-only one, is left as it is without an error. That way open does not fail for a reader.

The test needs to put Dolg.DB into WAL through a separate raw connection and close it. Then it opens the catalogue and checks that PRAGMA dolg_db.journal_mode reports "delete".